Two things in the create dialog need fixing. Scan stage texts are treated like ordinary progress text, so a stage name may not show up right away in the status bar when a new phase of the scan begins. Also, the first time the dialog opens it has no saved position, so it does not appear over the main window. Stage texts should show at once, and on first use the dialog should open centred over its owner.

At present ShowScanProgress takes only the text and passes it to m_progress->text(text), so a stage name is handled like any other progress line. The UI layer now reports stages through its own scanStage call and tells handlers with a bool. So Form1's ShowScanProgress has to take a stage flag and pass it on to m_progress->text. The wizard's version and the ConnectScanProgress lambdas change in the same way. How the progress widget uses that flag to show stages at once probably needs a look on the widget side.

In FormShow, the left and top settings are read with the current x() and y() as defaults. When nothing has been saved, the dialog just stays where Qt put it. I will use INT32_MIN as a sentinel default instead, which is why cstdint is needed. If both values are set and screenAt finds a screen, the dialog moves there as before. Otherwise, if the parent widget exists and is visible, I centre the dialog over the parent's geometry. Tests should pin down three cases: a first open with no saved values lands centred on the owner, an offscreen saved value falls back to centring, and a valid saved value still wins.